Every QX61Normal meter object shares one frame receiver, one version buffer and one "answer taken" flag. These sit at file scope in the adapter code. The old premise was that only one adapter exchange runs at a time because there is one port, and that no longer holds well. Two objects, or a second object made while an old one still holds state, can corrupt each other's frame counts, version text or erase answer. I want each meter object to keep its own adapter receive state, so exchanges are independent and the state lives and dies with the object. The raw model numbers (2, 3, 4, 6) should also be replaced with the shared model names and helpers used elsewhere.

Right now HandleAdapterAck calls Begin on a file-scope AdapterFrameReceiver and then SetRunning(0). HandleAdapterFrames feeds it bytes and reads FrameFill, Running and Stored from it. ClearAdapterMemory clears a file-scope AdapterVersionBuffer. HandleEraseAnswer appends to that buffer and uses a file-scope bool so it takes only the first byte of the erase answer. A comment justifies this by "there is one port". That means the state belongs to the port, not the object. Its lifetime is the whole program, and it leaks across object instances: a stale Running count or a half-filled version text from one object shows up in the next.

I'm moving all of this into the object. The bool is trivial: a plain member, adapter_answer_taken_, set false in both places where ClearAdapterMemory arms the permission and the erase answer. The receiver and version buffer are types defined only in this translation unit's anonymous namespace area. I don't want the header to pull in their definitions. So the header gets a forward-declared nested struct AdapterReceivers, held by a unique_ptr with a custom deleter whose operator() is defined here, where the type is complete. That avoids needing the full type in the header for the default deleter, and it avoids touching the class's destructor placement. A member-by-value approach would force the adapter types into the header. That is the heavier change that the existing split suggests I should avoid.

The holder is created lazily in Receivers() on first use, so objects that never talk to an adapter pay nothing. Every access goes through Receivers(). In HandleAdapterFrames I take one reference at the top and capture it by reference in the showProgress lambda. The lambda runs only within the function, so the reference cannot dangle. HandleAdapterAck likewise binds a local reference before Begin and reuses it for SetRunning. The version path binds its reference inside the kAwaitVersion branch only.

Edge cases need a look. HandleEraseAnswer's version branch can now be the first caller of Receivers() if bytes arrive before ClearAdapterMemory cleared the buffer. Lazy creation gives a fresh, empty buffer there, which matches what Clear would leave, assuming a default-constructed buffer is empty. The answer flag's initial value moves from a global false to a member initialized false, which is the same. Because the state is now per-object, two objects no longer see each other's frames. Anything that relied on the sharing, such as a second object finishing a transfer started by the first, would break. I believe nothing does, but it is worth a search.

Alongside this I'm replacing magic model numbers in DeviceParamsText. The test of 2, 3, 4 or 6 for a second pipe becomes HasSecondPipeModel(Model), and the model-4 status bits check uses kModelQX61_3. The detector and base classes get the same substitution and use MeterModelName, so those names must exist in a shared header this file includes. The header also gains the scan table and block buffer members, which other readout code will use.

A test should run two QX61Normal objects through an adapter read with interleaved frame bytes and confirm that each one's Stored and Running values stay independent. It should also check that the version text parsed by one object does not appear in another. It should confirm that only the first byte after arming is taken as AdapterAnswer, and that re-arming in a later ClearAdapterMemory accepts a new one. Finally, it should check that the second-pipe decode still happens for exactly the models it did before.